Event identifiers come from a shared counter. Under several processes writing at once, taking the next value can collide or wait when it needs a read before the write. This now matters on SQLite as well as PostgreSQL. Where the database allows it, taking a value should be one step. Counter contents that are not a clean number should be left untouched, never misread.

The statement helpers here build UPDATE and INSERT text from a table, its columns and the identifier quote. Allocating an identifier probably still reads the counter and then stores its successor. With several processes on one database, that read-then-write is where allocations meet. PostgreSQL, and SQLite from 3.35 on, can do both in one UPDATE ... RETURNING. So I am adding a dialect chosen from the DBMS name and version, stored in the session traits, and a builder for that one statement. The builder returns empty where neither dialect applies, and the present path stays there.

The statement must stay within bounds. It only changes a table of exactly one row whose text is the plain decimal form of its number, with at most 18 digits so the sum fits 64 bits. For any other table it returns no row, and the caller treats that as a fault. Tests should pin the version cut between 3.34 and 3.35, and the rejection of "007", "+5", " 9", "12abc", values of 19 digits and tables with two rows. The multi-process load test should also run against SQLite.